Two GL rendering tests each carry an identical loop. The loop steps through the plain, by-potential and by-face-power colourings and checks that the vertex-array renderer produces the same image as immediate mode. The copies have already drifted apart: the first test does not say which setting failed when its pixel-count check fails, and the second one does. Both tests should run the same comparison, report the failing setting on every check, and keep their own minimum drawn-pixel thresholds. Then any future fix or extension to the comparison only has to be made once.

Both tests run the same loop over `setting` from 0 to 2. On each pass it sets `CB_surfcolor` when setting is 1 and `CB_showfacepot` when setting is 2. It grabs a frame with vertex arrays, sets `QUORAX_IMMEDIATE_MODE` and grabs a second frame, then clears the variable. Finally it expects more than a threshold of drawn pixels and byte-equal images. The only intended difference between the two copies is the threshold: 1000 for the small mixed-potential case and 10000 for the larger mesh whose faces are in vertex order. The first copy's `EXPECT_GT` has no setting annotation, so a failure there does not say which colouring broke. That is the drift this work should stop.

I will move the loop into a protected helper on the `Gl` fixture, next to `grab()` and `pixels()`. It takes the least drawn-pixel count as its one parameter and puts `<< "setting " << setting` on both expectations. I am choosing a member function over a parameterised test or a macro. Each test first builds its own mesh state (electrostatic values, face powers, `facePowerMax`), and the first test goes on to check the hidden draw mode after the loop. A parameterised test would split that setup apart. A plain helper keeps each test readable from top to bottom, and `count`, `drawn` and `grab` are already reachable from the fixture.

The environment variable toggle stays exactly as it is now, set just before the immediate grab and unset straight after it. That way a failed expectation can never leave immediate mode switched on for later grabs or later tests. The expectations are non-fatal, so all three settings still run even if one fails. The helper also leaves the checkboxes as they were after the last pass, with face potential on. That is the same state the inline loops leave behind, so the first test's hidden-mode check that follows sees the same state as before.

Nothing outside this test file should need to change. The helper only uses members the fixture already has. It is worth a look whether any other test in the file hand-rolls the same comparison and could use the helper too. I will leave any such test alone unless it is an exact match.

There is no new behaviour to pin down. Both tests should still pass with their original thresholds, 1000 and 10000, and the comparison across the three colourings should stay strict image equality. If one fails, the message should now name the setting for both the count and the equality checks.